When Tidemark saves a change to a task in a synced `.ics` file, the rest of the file should come back as it was. Today a save can re-fold lines and drop the byte-order mark or line endings. It can also lose track of what the reader took from the file, and removing a task leaves behind changed occurrences that share its UID. Other CalDAV clients then see edits nobody made, or broken entries. Unchanged lines should keep their bytes and their place. A save that would damage the file should fail without writing anything.

Right now the writer works on unfolded content lines from `contentLines`. That function strips a leading BOM, skips empty lines and joins continuation lines. The writer then hands everything to a `serialize` that folds every line again at 75 octets. So the header promises that every other line stays as it was, but probably only the text survives, not the bytes: line endings, folding points and the BOM can all change. Alarms also become one at the due date on every write, even when neither title nor due changed. And `remove` takes out only the VTODO, not changed occurrences with the same UID.

My plan is to read a document that keeps each logical line's raw bytes next to its unfolded text, plus a head for the BOM and leading blanks, and the first newline seen. Serializing then just concatenates bytes, and only a line I replace gets folded anew with the file's own newline. I would rather not write the VTODO out fresh, since that throws away the exact bytes other tools depend on. A changed property is replaced where it stands. A missing one is appended after the task's other properties. Alarms are touched only when the title or the due date changes, with the new one placed where the first absolute alarm was. After building the result I re-read it, and if the edited task or any other task no longer reads back as expected, I throw a `std::runtime_error` subclass so the caller knows nothing was written. The header also needs to spell out what reading does: text is made valid UTF-8, and a date outside what `Date` holds reads as none with a problem line, though a COMPLETED with such a date still counts as completed.

Tests should cover several things. A CRLF file with a BOM and odd folding comes back byte-identical apart from the edited lines. Changing only the location leaves alarms alone. Removing a recurring task also drops its RECURRENCE-ID siblings, and a file left with only the calendar lines and VTIMEZONEs becomes empty. A write that would harm another task throws and produces nothing.